A database copy holds everything the database holds, but it is created with the process's default file mode. A database kept readable only by its owner, or by owner and group, can therefore end up with copies that other local users can read. Each copy should be no more readable than the database it came from, and only its owner's read and write should be taken for granted. When the database's mode cannot be known, for example for a database behind a server, the copy should be readable by its owner only. A failed copy should still leave nothing behind.

Today `DatabaseCopies::Backup` streams the engine's backup into a `QSaveFile` named after the moment with a ".part" suffix. On `commit()` that file takes the part name, and it is then renamed to a free copy name. `QSaveFile` offers no way to choose the mode a file is created with, so the mode comes from the umask. Changing the mode after the data is written would leave the data in a wider file for a while. The mode has to be right from the moment the file exists.

So I open the file myself through `FileModes::CreateNew` with an exact mode, taken from `FileModes::DataModeOf` on `DatabaseMaintenance::LocalFile(databasePath)`. For a path that is not local this probably falls back to owner only. Dropping `QSaveFile` also drops its private temporary name. Two processes, or two copies in the same second, could then collide on the part name. I put the pid and a counter into the part name and try up to 100 of them. I only retry when creation fails because that name already exists; any other failure ends the loop and reports the error. I also lose `commit()` and `cancelWriting()`. In their place a failed backup, or a failed flush, closes and removes the part file. Before the rename I flush and `fsync` the handle, so that nothing takes a copy's name until it is on the disk. The existing rename loop, which never goes over an existing copy, stays as it is.

The test should set the database file to several modes: 0660, 0640, 0600 and 0644. After each one it makes a copy and stats the result. It checks that the copy has no bit its database lacks, since the umask may tighten it further. It also checks that owner read and write are always present. The existing tests for two copies in one second and for a failed copy leaving nothing should keep passing with the new part names.